The PQ k-means model repeats the same input checks across its source files: C-contiguity of centers, codewords, codes and vectors, plus the dense-center shape check. Each copy spells out its own error message. The wording has already drifted, so the same fault can read differently depending on which path hit it, and fixing a message means finding every copy. I want each of these conditions checked one way, with a single canonical message per condition. Callers should see the same error for the same mistake, and behaviour should not change otherwise.

In the dense-center code, three functions run the same inline test: encode_centers_from_pq, normalize_dense_centers_in_place and store_dense_centers_from_pq. Each checks `centers.is_c_contiguous()` and fails with its own literal "dense centers must be C-contiguous". encode_centers_from_pq also tests `codewords_` and fails with "codewords are not contiguous". check_dense_center_shape carries its own literal as well. The same pattern shows up in the center-update, assignment and fit paths. There the messages change with the operand: "cluster centers", "input vectors", "code matrix". The fit entry points also each repeat the column, row-count, contiguity and code-value checks on the training codes.

I'll put a small shared helper, require_c_contiguous, in a common checks header. It takes the operand and a named message and returns an error::Result<void>, so it slots into TARVINEX_TRY like the existing checks do. The message texts become named constants next to it. A macro would hide the early return. Keeping the inline ifs but pointing them at shared constants would still leave the test itself copied everywhere. The helper has to accept float and uint8 views and the codewords_ matrix too, so it needs to be generic or overloaded. I'll need to check that `codewords_` works with it as written. check_dense_center_shape keeps its structure and only switches to a named text. The fit paths get one combined training-codes check.

Order matters and has to stay as it is. In normalize_dense_centers_in_place and store_dense_centers_from_pq, the shape check runs before the contiguity check. In store_dense_centers_from_pq, the contiguity refusal must still come before the spherical c_order_copy, because the comment there says the normalised copy would otherwise accept a layout the encoder refuses. In encode_centers_from_pq, centers are checked before codewords, and both checks come before the shape assert.

I need to decide whether the constants keep the current wording. Probably they should, so existing callers and tests that match on text keep passing. Where copies already differ, I have to pick one wording. Tests should pass non-contiguous centers, for example a strided view, into each entry point and confirm it is refused with the expected message. They should confirm that a wrong shape is still reported before a bad layout. They should also confirm that spherical and non-spherical store paths refuse non-contiguous input alike.